Two service windows lose track of the radio or the configuration when they end in unusual ways. If a sub-item tuning window goes away while the transmitter is keyed, for example because the program is shutting down under it instead of the user closing it, the radio keeps transmitting. That should never happen; the transmitter must be switched off whenever the window disappears. Separately, changes made in the base band window, such as toggling whether base band is allowed, should be kept in the loaded configuration when the window is dismissed, and the user should be able to undo them like any other edit.

Today CSubItemDlg keys the transmitter from its transmit box and probably switches it off only along its normal close or reject path. When the dialog object is destroyed directly, as happens when the application tears down its windows, that path never runs. Nothing else tells the radio to stop, so the simulated radio still reports 'a' from Transmitting(). The base band dialog has a related gap. It reads and writes its two record pieces, but a user change to the AllowBaseBand checkbox probably is not carried into the store's TuneData when the dialog is rejected, or not through the undo history. The user either loses the edit or cannot take it back.

For the sub-item window I want the switch-off to live in the dialog's teardown itself, meaning the destructor or something it always reaches. Hooking a close event or a hide signal would still miss a plain delete. The teardown step has to be idempotent. If the user already switched the transmitter off, or closed normally, destruction must not send a second "transmit off" or touch a link that is already gone. A guard on the dialog's own transmit state should handle that. I also need to check that the CAdjustSession reference is still valid while the dialog is being destroyed; in the normal ownership order it outlives the dialog.

For base band, the configuration part of the edits should be committed to the store as an undoable step when the dialog finishes, whichever way it closes. The other route would be to write to the store on every checkbox toggle. That would scatter undo entries and mix the store with half-finished dialog state, so one commit at the end is cleaner. The messages seen by the test must stay TuneDataWritten then BaseBandRead, and the radio write addresses must stay 1001 and 1017.

The tests should pin both down. One opens a real service session in Tune mode and builds a CSubItemDlg on the session's link. It clicks transmit, confirms the radio reports 'a', then deletes the dialog. It expects Transmitting() to return 0 and the log to show "transmit off". The base band test clicks the allowed checkbox and then rejects. It checks that bit 0 of the Allowed byte flipped, that CanUndo() is true, and that EditUndo restores the original byte exactly.